When the SD/MDL writer is asked for atom parities, the parities it writes depend on how the molecule reached it. A molecule written straight after reading can produce different text from the same molecule written after a round trip through a format that keeps no perception. Output should depend only on the molecule itself, so that writing is reproducible.

Right now KxMDLWriteMolecule clears the aromatic flags first. Then, when flavor bit 0x10 is set and KxApplyMDLParity agrees, it perceives stereo from 3D (for dimension 3 or more) and assigns MDL parity. Which atoms count as stereocentres comes from whatever chirality perception the reader left behind, and that rested on whatever aromaticity the reader perceived. A molecule read back from a file that keeps no perception reaches the writer in a different state, so its parities differ. The fix is to settle the question inside the writer. I decide parity once. If it applies, and before the flags are cleared, I assign the toolkit's own Quorvel aromaticity and run KxPerceiveChirality. Only then does the existing clear-and-parity path run. Judging chirality after the clear would not work, because it would still leave the outcome tied to the reader's aromaticity.

The molecule is already altered by the writer, since the clear was there before, so refreshing perception adds no new kind of side effect. The chiral flag (id 8) also feeds writer output, such as the "either" double bond, so the binary format has to carry it. When the flag is unset it can be left out, because it reads as absent. A test should write SD parity output, round-trip the molecule through the binary format, write again, and expect identical text. It should also check that the chiral flag survives a binary record round trip.